When one of the COP payload checks (sale line, payment, percent, amount) refuses a Payload, it leaves the Payload exactly as the client sent it, even when the earlier fields already passed and were normalised. The refusal should instead show the Payload normalised up to the field that failed. For example, "1;x;1.5;abc;1;1;1;" should come back as "1;x;1.50;abc;1;1;1;". That way a refusal shows the same field formats a successful check would produce. The header's description of the checks and their tests should state this behaviour.

Today every check that can rewrite fields copies the Payload into a local `work` string, runs `IntegerField`, `AmountField` and `ReplaceField` on that copy, and moves it back into the Payload only after the last field passes. Any early `return false` drops the copy, so a refused Payload is byte-for-byte what came in. That is the whole reason the normalised prefix never shows: the helpers already rewrite a passing field in its format, but they rewrite the copy.

The simplest fix is to drop the copy and let the helpers work on `payload` directly. `SaleLineValid`, `KindAndAmount` and the non-"4" branch of `PaymentValid` then become chains of the same calls, using `&&` where only the result is needed. Short-circuiting keeps the field order, so nothing after the failing field is touched. I'm not adding a separate "normalise prefix then restore" step, because in-place work gives the wanted result directly. Edge cases:
- A failure on field 1 leaves the Payload unchanged, because nothing before it was rewritten.
- The quantity in field 4 is replaced only after its range test passes, so "0.0004" and "abc" stay as given.
- The "4" payment short-cut is untouched.

I still need to confirm that `IntegerField` and `AmountField` do not rewrite a field they reject. The expectations depend on that: "100" in field 6 and "9" in field 7 must stay as written. Callers that log or echo a refused Payload should probably be checked to make sure none relied on getting the raw text back.

The header comment moves from "on failure the Payload stays as it was" to the in-place description. The tests replace `normalised` with an `after` column that holds for both outcomes. They should pin down these cases:
- A failure in each field position, with every earlier field normalised (for example "01" becoming "1", "+1" becoming "1", "1" becoming "1.00" and "2" becoming "2.000").
- A payload cut short after field 6.
- Failures in either field of payment, percent and amount, which must come back unchanged.